The icon button list re-arranges itself often, for example during drags and resizes. Each time it builds a throwaway list of every cell rectangle, blanks every item's rectangles before filling them in again, and looks up the delete-button skin image even when the list is not in edit mode. I want arranging to skip that extra work while giving exactly the same layout. Visible items must get the same cells as before, and delete buttons must appear only in edit mode on items that allow them. Hidden items and the dragged item must still have empty rectangles.

Today Arrange calls LayoutIconCells to get a vector of rectangles for all slots. It then walks FItems and sets every FRect and FDeleteBtnRect to an empty TRect, and fetches the PelluxCancel_18_Normal image no matter what FEditing is. Only after that does it assign Cells[I] to each non-null slot and, if editing, a delete rect. A null slot still consumes its cell index, probably because it marks the drop gap while dragging. I want to walk the cells lazily with a small cursor that LayoutIconCells itself can share, so the wrapping rule lives in one place. Every slot, including a null one, advances the cursor so placement stays identical.

Instead of blanking everything up front, I set both rectangles of each placed item directly. The delete rect becomes empty when the item is read-only, owner-drawn, or when there is no image, and there is no image unless FEditing. The image lookup then only happens in edit mode. Items that get no slot are probably exactly the invisible ones and FDragItem. I still need to check Slots to confirm that, since an item dropped for any other reason would keep a stale rectangle. I count placed items and only run the clearing pass over FItems when fewer were placed than exist.

A test should check that the rects match LayoutIconCells for the same metrics and that a null slot leaves a gap. It should check that delete rects are empty outside edit mode and for read-only or owner-drawn items. It should also check that hidden and dragged items end up with empty rectangles even after having had real ones.